While the bridge is starting up, its supervisor sometimes decides that another program holds the bridge's UDP stop port. It then logs a warning that names no real holder and stops its own bridge with SIGTERM instead of the stop datagram. This happens when the bridge binds the port in the short gap between two checks the supervisor makes. Check whether a stop during start-up still ends the bridge by datagram. Whoever takes the stop port should be judged correctly even when the port changes hands during the check. The bridge must never be taken for another program.

Today `stopPortHolder` first lists the visible holders of the stop port with `udpHolders`. If our pid is among them it answers Own. If anyone else is listed it answers Other. If the list is empty, it asks `heldBridgePorts(-1, port)`, which tests whether the port can be bound, so that a holder we cannot see (another user's process) still counts. The flaw is in that last step. Our bridge binds the stop port some time after it starts, and the supervisor looks at the port repeatedly from the start. If the bind falls between the holder listing and the bind test, the listing is empty, the bind test fails, and the answer is Other. `superviseChild` then warns with an empty holder list and sends SIGTERM to its own child. The supervisor test where the child binds 300 ms after starting can hit this window.

The fix keeps the two lookups but does not trust an unbindable port blindly. The held entry that `heldBridgePorts` returns carries holders looked up after the bind test, so I check them for our pid. If our pid is there, the answer is Own. Otherwise the answer is Other, and those holders go into `others` so the warning can name them. A port that was held at the first look and released by our bridge as it ends is already covered, because the first look finds our pid. I move this logic into PortCheck as `takerOf`, together with a `Taker` enum. The supervisor's `sendStopDatagram` and `superviseChild` switch to it. I do not add sleeps or retries.

To make the race testable, `takerOf` takes its two lookups through an injectable `Lookups` struct, with a default overload that uses the real ones. A PortCheck test can then bind or release a socket right after the first lookup. It should pin down these cases: free gives Nobody, held by us gives Own, held by another gives Other, bound by us mid-lookup gives Own, bound by another mid-lookup gives Other, and released by us mid-lookup gives Own. The supervisor test should print the supervisor's log lines when it fails.